When contacts are imported from an Outlook data file, some multi-valued properties come out empty even though the file holds values for them. Distribution list members are the clearest case: a list can import with no members at all. The bundled libpff reports zero values for some of these properties. Text lists and categories stored as 8-bit strings can also arrive in a legacy encoding rather than UTF-8. Every value the file actually holds should be read, and all text should be returned as UTF-8, so that lists, categories and binary lists survive the import intact.

Today MessageProperties::multiValue gets a libpff_multi_value_t from the record entry and asks libpff_multi_value_get_number_of_values for a count. It then loops over that many values, fetching each one as a UTF-8 string or as binary data depending on a bool. The problem is the count itself. With libpff 20180714, some multi-valued properties come back with zero values even though their data is present, and a list's member entries are among them. The loop never runs and the list looks empty. Nothing is reported as damaged, because the call itself succeeded.

Per-value calls can't fix a count that is already wrong, so I'll stop using the multi-value API. Instead I'll read the entry's raw bytes with libpff_record_entry_get_data_size and libpff_record_entry_get_data and parse the layout myself. It is a little-endian 32-bit count, then one 32-bit offset per value, then the values. Each value runs from its offset to the next value's offset, and the last one runs to the end of the data. Because I now decode the bytes myself, the function needs the actual value type rather than a text/binary flag. I'll change the parameter to the std::uint32_t valueType. textList, binaries and categories already have that type in hand, so they just pass it through.

For decoding I have three cases. kTypeMultiUnicode holds UTF-16LE code units; I'll build a QString from them, stop at a NUL unit, and append it through appendUtf8, which means including format/Utf8.h. kTypeMultiString8 is cut at its first NUL byte and kept as is when it is valid UTF-8; otherwise it is treated as Latin-1 and converted. Anything else, in practice multi-binary, is copied verbatim. The old code trimmed text at strlen, and cutting at the terminator keeps that behaviour.

The bounds checks need care, since the offsets come from the file. If the data size can't be read, or is zero, the data stays empty and the count is zero, so the function returns true with no values. If get_data fails, I report damage and return false. When the data is 4 bytes or longer, the count must not exceed (size − 4) / 4. Each begin must lie at or after the end of the offset table, must not exceed its end, and the end must not exceed the data size. Any violation reports "its values run past its data" through damaged(QString) and returns false.

One case needs extra thought: data shorter than 4 bytes but not empty. The count is zero then, but the subtraction data.size() − 4 wraps in size_t, so the check still passes and the result is simply empty. That is acceptable, but it is subtle. A zero-length value, where begin equals end, is allowed and yields an empty string. The old code skipped values it could not read and carried on; the new code fails the whole property on a bad offset. That seems right, because one bad offset makes the neighbouring values unreliable too. A UTF-16 value with an odd trailing byte drops that byte.

Tests should build entries from raw bytes and check each path. A distribution list's member entry IDs should come back with the right count and bytes. A Unicode category list should produce UTF-8, including non-ASCII characters and embedded terminators. An 8-bit list should check both the valid-UTF-8 case and the Latin-1 fallback. Finally, a truncated or out-of-order offset table should return false and be reported as damaged instead of reading past the data. Callers that rely on the damage messages may need a look at the new wording.